The wire records for edit and delete requests (OpenRequest, EditInfo) are defined inside the client library alone. Another component that speaks the same protocol cannot use them without depending on client code. The protocol records should live in one shared place, and client code should keep using the same names unchanged.

Right now this header declares OpenRequest and EditInfo inside kxclib as plain structs with KX_RECORD field lists. OpenRequest has user, host, uid, workspace, pending defaulting to -1, path_list and rgx. EditInfo has pending defaulting to 0 and arc_file_list. The other request headers (sync, add, lock, find, group and so on) declare their own records the same way. The wire format is therefore owned by the client library. Anything else that needs these records would have to include client headers or copy the definitions and risk drift.

I'm moving each record into a kxproto header and re-exporting it with a using-declaration in kxclib. Callers such as make_open_request, and the delete header that includes edit.h, keep compiling unchanged. The field order and defaults must stay exactly as they are, because KX_RECORD probably drives serialisation. A round-trip test should confirm that the encoded form of OpenRequest and EditInfo matches the current output.